On large imports such as proteins, the step after reading takes more time than it should. Once every molecule has been processed, the importer makes one more pass over the entire tree so that the grown arrays give back their spare room. By then most atoms and bonds have left the cache, and the conformation check also costs a full class-chain lookup for every atom and bond child. I want the same end state, with every node's arrays trimmed and conformations hidden, reached with less memory traffic, so that big files import faster.

Today PostProcess walks the tree once to collect the molecules, using a quick class-type test so that atoms and bonds are ruled out with one call. It then hides each molecule's Conformation children, adds hydrogens if asked, and runs ProcessChemistry. Only at the very end does it call FreeExtra on the parent and, through VisitDescendents, on every object. That last walk touches every atom and bond again, long after the work on them. The conformation loop also calls IsA(Conformation::classType) on every child, and nearly all of those are atoms or bonds.

The better moment to trim a molecule's subtree is right after ProcessChemistry, while its nodes are still hot. I'll pull the molecule test into a small IsMolecule helper shared with the collection walk. I'll also add an explicit stack walk, FreeExtraBelow(top, passMolecules), that trims top and every node below it and can skip molecule subtrees. Each molecule gets it with passMolecules false, once its hydrogens and chemistry are done. The final pass then runs over the parent with passMolecules true, so it covers only what lies outside molecules: the parent itself, any unit cell and the like. I considered keeping VisitDescendents with a skip, but its callback's return value is not something I want to lean on for pruning. An explicit stack also avoids pushing leaf nodes at all. In the conformation loop I'll use the same quick type test, checking for Atom3d and Bond before IsA.

Nested molecules need thought. The outer molecule's walk does not skip them, so an inner molecule is trimmed then and again in its own turn, after it may have added hydrogens below itself. A second FreeExtra on an already tight array should be cheap and harmless, but I still need to check that. Because the collection walk descends into every node, every molecule reached from the parent's children is in the list. The final walk can therefore skip them, molecule node included, since each one's own call trimmed it. The unit-cell display-style step now runs after the molecules are trimmed. I'll probably confirm that SetDisplayStyle adds no children or array entries there.

A test should pin down that the trimmed tree looks the same as before. That means the same molecules, atoms, bonds and hydrogens, with conformations invisible, including a file with a molecule nested in another. The ring-flag checks on MOL records that go through a whole import, rather than a record read on its own, give useful coverage of this path.